With --prefix, filling goes wrong on the fast word-placing path. When a plain paragraph runs into a following input line that begins with a quote or list marker, that line's marker is joined into the paragraph as if it were an ordinary word. Output lines that wrap a marked paragraph also do not start with that paragraph's lead (its indentation, marker and the blanks after it). Output with --prefix should match what the rune-by-rune rules give: marker lines start their own handling, and every wrapped line repeats the lead. This must hold without losing the speed of the fast path.

Today `place_words` calls `textlib_scan_line` to take as many whole words as fit. The scan passes single spaces and newlines that a word follows, treating them as separators. That is right without --prefix. With it, a newline may come before a line whose text starts with a marker, and the scan swallows that newline, so the marker is filled into the open line. `next_plain_word` has the same flaw: it carries on to the next line's first word whenever that word is a plain word rune, and never asks whether the line could begin a marker. Output lines are opened only with `s->indent`, and room is measured from `s->indent.width`, so a marked paragraph loses its lead on every wrapped line.

I could turn the fast path off whenever --prefix is given, but that throws away the speed for every prefixed input. I could also teach `textlib_scan_line` about markers, but it is library code and knows nothing about paragraphs. Instead I check after the scan. A new helper looks for the first newline the scan passed where `line_goes_on(newline[1])` is false. For short spans it walks the scan's own `newlines` bitmasks, which avoids searching the bytes for newlines again. When the span is longer than `TEXTLIB_LINE_NEWLINE_WINDOW`, it uses `memchr` up to `words_end`. It also checks a newline sitting at `words_end` itself, when `words_end < line.q`; I still need to confirm that the byte after that newline is always in the buffer there. If it finds such a newline, I scan again with the end cut to just past it. The scan caches state in `s->chunk`, and that cache belongs to the old end, so I clear `s->chunk.at` before and after the second scan. In `next_plain_word` I add the same `line_goes_on` test on the word that follows the newline.

For the lead, `put_scanned_words` opens a line through `put_opening`, and the width checks use `opening_width(s)`. Both give the paragraph lead when `is_marked(paragraph)` holds, and the indentation otherwise. The existing guard that hands the word to the rune-by-rune path, when the opening is as wide as the line, then covers a lead that is too wide as well.

There are edge cases. With `prefix_kind::string`, and inside any marked paragraph, `line_goes_on` is false for every byte. So the fast path never passes a newline there, and each line goes back to the per-line marker handling. That is intended. Without --prefix the helper returns null at once, so the scan, and the output, stay as before. Only a plain paragraph under `prefix_kind::markers` keeps joining lines, and only when the next line's first byte cannot begin a marker.

Tests should cover these cases:
- A plain paragraph followed directly by a line starting with a marker byte: the marker line must not be merged.
- The same case in an input long enough that the `memchr` branch is taken, rather than the bitmask branch.
- The stopping newline falling exactly at `words_end`.
- A long marked paragraph whose wrapped lines must each begin with the same indentation, marker and blanks.
- A lead as wide as the line.
- Input without --prefix, whose output must stay byte-for-byte the same.